The competence tab keeps a stored fee item's data in several parallel shapes. There is the record read back from the archive, a separate bundle of stored amounts for laying out the boxes, a detail record with its own CamelCase copies of the accounting fields, and a values record for writing. These are copied field by field, so every new column must be threaded through each copy by hand. One shared shape for an item is wanted, so they cannot drift apart.

Today, clicking a grid row reads the item with LeggiCompetenza into an optional `Competenza`. It then builds an `ImportiMemorizzati` from four of its fields to pass to C_DefinizioneCalcolo, and copies eight more fields one by one into `dettaglio_`, whose members are spelled PrimaNota, DarePn, IdPn and so on. C_PulisciCampi resets those same CamelCase members. I want `Competenza` to be the single item record, with the lower-case column names. The detail record should probably derive from it, so the click handler can assign the letta record into the base part in one step and then set only DescrizioneElemento. DefinizioneCalcolo should take a `const Competenza*` in place of the separate amounts struct, and ValoriDaScrivere should return a `Competenza`. What the reader returns then becomes a distinct `CompetenzaLetta`, presumably the stored columns plus what the grid shows.

In this file that means renaming the fields cleared in C_PulisciCampi and retyping the grid vector, righe_ and the row reference in C_MostraGriglia. righe_'s own declaration has to change in the header too. CodiceElemento folds into `elemento`, and the tests check `d.elemento`. The tests should pin down two things. A stored item still shows its own importo, addebitounitario, fattore and impofat exactly as they were kept, with the factor text untouched. And DettaglioDiDefault still takes its accounts from the catalogue and leaves nothing done yet.